The configuration tool's settings pages have nothing to go on about what the game data actually contains, so they can't list what the data offers. The tool should read the game's resource list ("GameResource.grc") at startup, by name only, from the data folder. That folder should be settable as the first command-line argument, and otherwise default to the program's own folder. If the folder can't be entered or the list won't load, the tool should say so clearly and stop. Tests also need to run several copies side by side without the single-instance check making them collide.

Right now CConfigMain::Init creates the dialog and the CSystem object and names the system with a fixed program name. It runs the single-instance check, sets up input and the frame timer, and then loads the game config. Nothing reads the game's resources. The pages can only offer hardcoded choices, and the single-instance name is fixed, so two test copies would find each other.

The plan is to keep the resources in a CQorResourceController that CConfigMain owns, exposed through GetResourceController so the pages can query it. I'll load it with contents 0, so only names are kept. The controller's own header says that is what the configuration tool needs, since the game-data kinds don't have real loaders yet. The load goes right after InitFrameTimer and before m_config.Load(). By then m_dialog exists for message boxes and m_systemObject exists for SetCurrentFolder. A failure returns 0 from Init.

First, the tool enters the data folder. An empty string is passed as null, meaning the program's own folder. If SetCurrentFolder returns 0, I show an error naming the folder. Then I load kResourceList, and a nonzero return counts as success. On failure the message includes GetLastError() when it isn't empty; otherwise it ends with a period. Shutdown resets m_resources after the pages are cleared, so pages that hold pointers into it are already gone.

The folder and the instance name are set before WinMain through static setters backed by file-scope strings. An instance is created inside WinMain, so a constructor parameter doesn't fit. main passes argv[1] as the folder when there is an argument. The instance name defaults to the old "QORConfiguration", so normal use is unchanged. A null pointer becomes an empty string in both setters. The dialog height grows from 496 to 540, probably to make room for what the pages will list.

Tests should pin down four things. A missing folder gives the "can't be entered" error and Init returns 0. A folder without the list gives the load error and Init returns 0. A valid data folder leaves GetResourceController non-null with the names loaded. Two instances with different names should both start.